Procedure calls cost too much in the variable store. Every call builds a fresh frame, and each local it creates allocates a name block and a value block. Finding a name in a frame always goes through a hash index, even when the frame holds only two or three locals. A new variable also takes several steps to create and fill, and it has to be undone when a later step runs out of memory. Locals should be cheap once the store has warmed up: creating, finding and dropping them should not allocate each time.

Today a VarNode carries its record and bookkeeping, and each FrameNode carries an unordered_map index from name to the newest record of that name. frame_find looks names up through that map. A procedure frame with a handful of locals therefore pays for hashing and for map node allocations. Each released record frees its name and val blocks, and the next record mallocs them again. Over a loop of calls this churn is probably the main cost. set_var also creates a variable in three steps (frame_push_new, assign_text, set changed) and has to call frame_remove when it fails partway.

My plan has three parts. First, a frame counts its `listed` records. While the count is small it walks its list newest first and compares names. Past a threshold it builds `index` once, sets `indexed`, and keeps the index from then on. Tearing the index down again as records leave would thrash around the threshold. The list walk needs a cheap compare, so each VarNode stores `name_length`, and a new frame_find overload takes a terminated name. That way a small frame can compare without running strlen on the probe first. Set_var has a C string in hand, so it uses that overload. Second, a released record keeps its small name and value blocks as `spare_name` and `spare_val`, with their sizes, and the record built from it next reuses them. `name_size` records the usable bytes of rec.name's block, and names change only here. A frame likewise keeps `spare_name` for its procedure name. To fill that name at creation, frame_new takes an optional proc_name that defaults to null, so existing callers stay valid. Third, frame_push_value creates a named record with its value and `changed` already set, or returns null with nothing listed. That lets set_var collapse to a single call and drop its cleanup path.

I am not switching to a cleverer map, such as a flat or small-vector map, because the list already exists and is already ordered newest first. Walking it gives the same answer the index gives, including when a shadowed record carries the same name. Spares live on the node rather than in a global free list so that the blocks travel with the pooled record without any extra structure.

There are edge cases to watch. Unset records held by a link are not listed, so `listed` must change only where a record enters or leaves the list. That covers push, remove and relist, and it includes the `shadowed` chain. The index has to be filled from the whole current list at the moment it is built. store_text's contract also widens: the text may now lie inside the field's own terminated text, where the copy moves within the block. That case needs memmove and has to check the size before anything frees the block. A spare block that is too small for the new name or value has to be freed and replaced, never overrun. Some other file also carries an unresolved merge conflict around a zorimCommandCheckheap declaration, and that has to be settled before anything builds.

Tests should cover several things. Lookups must stay correct across the indexing threshold, both before and after the index is built, including shadowed names and unset-then-relisted records. frame_push_value must leave nothing listed when it runs out of memory. Assigning a variable a substring of its own value must copy correctly. A warm loop of procedure calls should show that name and value blocks are reused, with sizes respected when a name outgrows its spare.